When the field transfer writes its results and the group list is shorter than the object count (for example only groups 2 and 5 for four objects), the whole output fails with code 21. The transfer should still complete, writing elements of objects without a group as group 0. The neutral file's reader should then report that file as damaged when it is opened, instead of the transfer refusing to write anything.

Today `encode_transfer_results` returns 21 for a list like {2, 5, 0, 0}, apparently because the neutral result writer will not take an element group of 0. So one ungrouped object blocks the workpiece file and everything else from being written. I want the neutral writer to write group 0 as given, in the same width as any other group so the file size does not change, and to keep refusing negative groups as damaged. The reader keeps refusing 0, so the problem shows up where the file is opened. I prefer this to making up a group or dropping those elements, because either would hide which objects had no group.

In this test the short-list call must now return 0. `neu::read_text` on `files.neutral` should fail, while `rf::read_workpiece_text` on `files.workpiece` should succeed with at least one element in group 0. The following call with the full list {2, 5, 7, 9} must still return 0. The neutral file's own tests should cover writing 0, refusing -1, and reading 0 back as damaged.